Community detection with a size limit does not keep its promise on some common call-graph shapes. A long chain of calls can come back as one community far above the limit. A tight clique slightly over the limit can be shattered into singletons. Separate small groups can be lost when the resolution is pushed up. Every shape should come back within the limit, in connected pieces, without needless singletons. Users also want to choose Leiden instead of Louvain in the analysis config, so that communities are always connected and score at least as well.

Today `detect_communities` doubles the resolution while the largest Louvain community is above the limit. It then runs `split_oversized` on every part that is still too big. The tests' own compose helpers rebuild that pipeline from `louvain` and `split_oversized`. Two failure modes show up. On a chain of 1000 nodes, Louvain merges everything back into one community at every resolution the split tries, so `split_oversized(all, g, 50)` returns the whole chain unchanged. On the 4-clique with a limit of 3, the split overshoots and returns four singletons, although three members could have stayed together.

I keep `split_oversized` as it is, because it is a public step with its own pinned behaviour. After it, I add a mend stage: `split_within_limit(part, g, limit, gamma)`. Where the split already produces pieces within the limit, the mend is a no-op. I assert that equality in the doubling-then-splitting test, so the existing expectation still holds. Where the split fails or overshoots, the mend rebuilds connected pieces no larger than the limit. For the clique, the expected result is {a,b,c} and {d}. Changing `split_oversized` itself would blur which step does what and break the tests that compose the public steps.

The doubling has a second problem. When a ring of seven 8-cliques is one community of 56 at resolution 1 but all singletons at 16, an unrelated pair x–y is fine at every resolution. The pair must not be lost, and the cliques must come back. I want the groups that were kept to come first, followed by the recovered groups. With limit 50 that gives {x,y} and then seven parts of 8. Limits of 0 or 1 should simply give singletons in both modes.

Leiden is the other half. Louvain can produce disconnected communities and merges a ring of cliques into one. Leiden should return each clique as its own community, with modularity above 0.5 and above Louvain's. Across a dense group, a long chain, a line of cliques and a star, every Leiden community must be connected. Its modularity must be at least Louvain's, up to a tiny tolerance. Members come in node order and communities are ordered by their first member. For this I need a `modularity` function. I check it by hand: two separate pairs give 0.5, one lump gives 0, all alone gives -0.25, resolution 2 gives 0, and an empty graph gives 0. Leiden also needs the same degenerate behaviour as Louvain: an empty graph, a self-loop, zero weights, a NaN resolution giving singletons, and zero or negative resolutions merging each connected part. A higher resolution should give more communities.

Edge cases that shape the expectations: the star with 60 leaves and limit 50 can never avoid leaving some members alone. The hub can hold only 49 leaves in one connected piece, so 11 leaves stay single. I record that count explicitly per shape. The chains of 60, 200 and 1000 and the cliques in rings and lines must have no singletons at all.

Beyond the algorithms, `detect_communities` takes a `CommunityAlgorithm` argument. `AnalysisConfig` gains `community_algorithm`, and `run_communities_phase` has to honour it. A phase test fills a graph with seven cliques in Leiden mode and checks that the recorded communities equal what `record_communities` stores from a direct detection. I also need test helpers for cliques, chains, stars and connectedness, and a within-limit Leiden-versus-Louvain modularity comparison.